The dashboard's four main-column sections can only get their contents through a setter after the view is built. The app's root view never supplies them, and ContentView has no way to pass them along. Section contents should be given when the dashboard is created, the same way panels and modes are, so an area's views are in place from the start.

Right now DashboardView takes its context, the side panels and the mode views in its constructor. The sections are the odd one out: they arrive only through setSectionViews, which just replaces m_sections. ContentView builds the DashboardView itself and exposes no path for sections. AppViews::rootView constructs ContentView from the context alone. So nothing at the app level can hand the dashboard real section contents. Anything that did call the setter would run after construction, whenever that was. I'd rather make sections a constructor argument defaulting to empty, placed before parent, and drop the setter so there is a single way in. That keeps m_sections fixed for the view's life, like m_modes.

ContentView's constructor has to gain the same defaulted parameter and forward it. The root builder should then pass panels, modes and sections explicitly, each from a small helper that currently returns the stubs or an empty set, as a seam for the areas to fill in. Anything still calling setSectionViews needs a look, and so does anything passing a parent positionally as the fourth argument, because that slot now takes sections. A test should build a ContentView with given section views and check that the dashboard shows them.